The data file reader has two ways in: one drives a plain key/value function, the other a reading object. Alongside them sit a process-wide line observer and a "current line" query that live in globals. Anything that wants to know which file line a key came from, or whether it was understood, has to either install a global hook and remember to remove it, or ask global state in the middle of a read. I want one way to read a data file, where everything about a read belongs to the object doing the reading. That object should learn the line number of every key line and whether that line was understood.

Today `ReadDataFile` has two overloads that both forward to `ReadLines`, which carries a `DataKeyHandler` and a `DataFileReading*` side by side. `HandleLine` picks one or the other with a null check. Around the handler call it sets `s_currentKey` and `s_currentLine`. It then logs an unrecognised line, calls `NotUnderstood` when there is a reading object, and finally calls the global `s_observer` if one has been set. So line numbers reach callers in three different ways: as an argument to `Key`, through `CurrentDataLine()`, and through `SetDataLineObserver`. Only the first is scoped to a single read. The other two are state any reader can trip over, and a test that sets the observer has to clear it afterwards by hand.

I'll keep just the object path. `ReadLines` becomes `ReadDataFile(fileName, DataFileReading&, doneLine)` itself, and `HandleLine` takes the reading by reference. After `Key` returns, `HandleLine` makes one call to the object carrying the line number, key, value and the recognised flag. That call does what both `NotUnderstood` and the observer did, so both go away. With nothing left to read it, `s_currentLine` and `CurrentDataLine` go too, along with the observer and its setter.

I'm keeping `s_currentKey`, because `LogRefusedKey` callers rely on the key being named while a handler runs. I'm also keeping the log of an unrecognised line, written from the line's start, before the object is told about it. I considered keeping the function overload as a thin wrapper. But that would keep two public shapes alive for no real gain. A caller with only a function can wrap it in a small reading object, and the tests can do exactly that.

Some edge cases need to behave as before. A long line read in pieces still hands each piece over as its own key line under the same line number, because `lineNumber` only advances when a piece ends the line. Comments and empty lines still never reach the object. A key with no `=` still arrives with a null value, so overriders must cope with that. A null file name or an unopenable file still ends the read with no calls and only the done line logged.

Other places have to follow. The header loses `DataKeyHandler`, `DataLineObserver`, the removed functions and `NotUnderstood`, and gains the new virtual. `FigureReading`'s empty `NotUnderstood` override has to go. The vector part reader still keeps its current part and point total in file globals and probably reads through a plain handler, so it should become a reading object that holds that state. Any remaining callers of `CurrentDataLine` still need a look. The tests need a small function-backed reading in place of the function overload. The observer test should become one in which the reading itself records, for each key line, its line number and whether it was understood, across a blank line, a comment, CRLF endings and a 1000-character line.